The particle-system fuzzer is wrong for scripts that use a ribbon-trail renderer. That renderer adds a plain holder node beside the technique the first time the technique updates. The recursive update walks the live child list, which changes while it is being walked. The clone check then compares raw child counts, but the holder is not cloned, so valid systems trip the trap. The fuzzer needs to accept these systems and still check that clones keep their shape.

Right now `updateTree` updates the system and then iterates `system->getChildren()` directly, recursing into every child that is a `PSParticleSystem3D`. When a technique's first update adds a node beside itself, the container grows while the loop is still running over it. Depending on how that container stores its elements, this can invalidate the iterator, so the walk cannot be trusted. I'll copy the children into a local `std::vector<kite::Node*>` before looping. A newly added holder is then simply not visited in that pass. That is fine, because it is not a technique anyway. I'll add a comment saying why the copy exists, so nobody "simplifies" it away later.

The clone check traps when `copy->getChildren().size()` differs from the original's. A clone is meant to reproduce the techniques, not renderer-created helper nodes, so the holder makes the counts differ even on correct input. I don't want to drop the check, and I don't want to special-case the ribbon holder type. So I'll count only the children that `dynamic_cast` to `PSParticleSystem3D`, in a small helper, and compare those counts. Any plain node that appears beside a technique is tolerated that way, and a lost or extra technique still traps. The comment above the check needs updating to say this.